`write --into` should let the user change where a craft sits, for example its heading, when saving into an existing scenario. The change must apply to the file as it stands at write time. If another save moved the craft in the meantime, the craft stays where that save put it, and only the fields the user asked for change. While making room for this, the conflict reports that saving and reading produce should stay readable and consistent across the tests and the benchmark.

Today a `ScenarioConflict` carries `Reason`, `Name` and a plain `Message` string that every caller reads directly. The round-trip tests here read it in three places: `Read` when `VesselReader::ReadCraft` refuses, and the two `ASSERT_TRUE`s after `ScenarioFile::Save`. I'm turning `Message` into a member function. The text can then probably be built from the reason and name when asked, instead of stored next to them where it could drift, and new reasons like position problems fit without each site composing strings. The other way is to keep the field and fill it everywhere a conflict is made. That spreads wording across the code, so I'm not doing it. Every reader has to switch to calling `Message()`. That includes these round-trip tests, the pad-placement tests, the reader helpers, the `ScenarioSave` tests and the benchmark's `SkipWithError`.

`Save` also gains a position-change argument. Here it is still called with just the text and the setup, so the signature probably needs a default that means "no change"; I should check that. The new-scenario helpers move out of `ScenarioFile`, and callers of `ModifiedJulianDate` and the new-file text must follow. A test should pin down that a heading change survives a prepare-again after another writer moved the craft to a different pad. The pad must come from the file and the heading from the request.